The shrink benchmarks only ever measure the resampler on whatever wide instructions the processor offers. That means there is no number to compare against the portable convolution path. I'd like a Lanczos3 shrink benchmark that runs on the portable kernels, with the same worker counts and units as the existing one, so that the gain from the wider instructions can be read directly from the results.

Right now the benchmark file has BM_ShrinkLanczos3, BM_ShrinkMitchell and the others. They all go through Shrink, which calls the resampler with a filter, and they are registered with SCALVO_WORKERS: workers 1 and 2, real time, milliseconds. The resampler is gaining an AVX2 path for the convolution strips. That path is chosen automatically, and a process-wide switch, SetPlainKernelsOnly in resampling.h, forces the portable kernels instead. The header says both paths give the same results to the bit, so a plain run measures the same work and only the speed differs.

The cheapest approach is a second benchmark, BM_ShrinkLanczos3Plain. It switches the plain kernels on, calls Shrink with rfLanczos3, and switches them off again so the benchmarks that run after it still get the wide kernels. I don't want to add an extra argument to every benchmark. One filter is enough to show the difference, and Lanczos3 has the widest windows. The switch is a relaxed atomic global, so it probably needs to be set before Shrink starts its workers; I'll check that the workers read it after they launch. I register the new benchmark with the same SCALVO_WORKERS line so its rows line up with the wide ones. Correctness of the two paths is checked in the resample tests, not here.